The command-line sources include project headers by bare filename, such as "Messages.h" or "Utf8Char.h". Nothing in those includes shows which component a header belongs to, and they only resolve through flat include paths. Includes should name the owning directory so that each dependency is explicit and same-named headers cannot collide.

Today this file pulls in PinyinCodeCli.h, CliOptions.h, CsvStream.h and the other command-line headers as plain quoted names. Elsewhere the same style reaches across components: Utf8Char.h, GbkChar.h and the test helper GbkLiteral.h are included bare or with angle brackets. That works only because the build puts each of those directories on the include path. I want every project header named from a common root: cli/ for the command-line pieces, codepage/ and pinyin/ for the internals, and testing/ for the test helper. The installed <qorvane/...> headers stay as they are. I'm also sorting the cli block alphabetically here, which moves Messages.h after MatchStream.h. That is cosmetic.

Rewriting only some files would leave the build depending on both styles, so I'm doing every translation unit in the same pass. That includes the main entry point, the tests, both Messages backends and the man-page options tool. The build's include directories probably have to change to point at the parent root. The old per-directory paths should likely be dropped so stale bare includes fail to compile. The test that matters is that every target still builds and its test suite passes.